The serial window builds its widgets with its own copy of the design values: captions, the default port text, which speed option is checked, the lamp colour, the disabled Close button, and the progress bar's "NO FILE" text and blue bar. It then copies only text, enabled and checked state from the loader. Visibility, colours and the bar's range and value therefore come from the window's copy, which can disagree with the loader. The window should show every property of every loader control exactly as the loader holds it, both at start and after every change.

Today `buildControls` creates each button, radio option and text box with a caption or text passed in. It also sets a few states directly: `Option3` checked, `Pic` filled yellow, `BTNCloseCom` disabled, and the progress bar given a text and a bar colour. The constructor then walks `loader_->controls()` but calls `showChange` only for `Text`, `Enabled` and `Checked`. Anything else the loader holds, such as `Visible`, `FillColor`, `BackColor`, `Max`, `Value` and `BarColor`, is never pushed at start. The window shows what it decided itself until the loader happens to emit `controlChanged` for that property. The lamp and the bar are the clearest cases. Their starting look is a second copy that nothing keeps in step with the loader.

The fix I want is to have one source. The loader's controls are built bare: no caption, text, checked state or colour. The constructor then shows all nine properties for every control through the existing `showChange`. This way `showChange` is the only path that gives a loader control its appearance, at start and on every later change. I could instead keep the hardcoded values and only add the missing properties to the loop. That would still leave two places to edit whenever a design value changes, and the window's values would look authoritative when they are not. Labels that are not loader controls keep their fixed captions. `Label2` probably belongs to the loader, since its text comes from there, so it starts empty.

One edge case needs care. Sending `BackColor` for every control now reaches buttons, radio options, labels, the lamp and the bar. The `BackColor` branch rewrites `QPalette::Base`, falling back to the application palette when the loader has no colour. That only means something for a text box. On other widgets it would overwrite a palette for no reason. For example, a label inside the blue-captioned "Comm's" frame could lose palette settings the frame relies on. So that branch should return early unless the widget is a `QLineEdit`. The `FillColor` and bar branches already check the widget type, so they are fine as they are.

Sending `Visible` and `Enabled` at start also means the widgets' initial hidden and disabled state now follow the loader. I need to confirm that the loader's design values match what the window used to hard-code: the checked speed option, the yellow lamp, the disabled Close button, the bar's text and colour, and the port text. Otherwise the first screen will change. The tooltips stay in the window, because they are not loader properties.

A test should compare, for every loader control, the widget found by object name against each property the loader holds. That covers enabled, visible, text, checked, back colour for text boxes, fill colour for the lamp, and text, value, max and bar colour for the progress bar. Enabled should be read through `WA_Disabled` and visible through `isHidden`, so that a disabled or hidden parent does not hide a mismatch. The test should report every difference by name and value, so a failure says which property drifted.

The comparison should run at start and again at states an operator actually meets, not just once. Those states are after opening the port, during a download of a small hex file, and after the board answers ERROR. This checks both the bare build plus initial push, and the signal path afterwards. A control without a widget of its name should be reported too, so a renamed widget cannot pass silently.